The rules for reading a stored high score and a stored player name are private to the main window's source. There is no way to test directly how an edited or damaged settings file is read, except by driving the window. I want these rules to live with the score code, where tests and other parts of the program can use them. The window's behaviour should stay exactly as it is.

Today two helpers sit in this file's anonymous namespace. ScoreFromText turns a stored score into a number. An empty string, any character outside '0' to '9', or a running value above kHighestScore gives 0, the same as a missing key. NameForStore keeps only the capitals A to Z, and at most kBoardLetters of them. Because they are file-local, nothing outside the window can reach them. I could leave them here and test through the window, but that is heavy and ties the rules to the interface. So I move them, together with the two constants, into a scores-level header and pull them back in with using-declarations. The call sites then stay unchanged. I still need to check whether any code here uses kHighestScore, not just SevenDigits' comment. If it does, it needs its own using-declaration. The build must also pick up the new unit.

SettingsStore has the same gap. Text is private, and Load reads only from disk. So I expose Text and split the parsing out of Load, which lets a test run a full settings round trip from a string. While doing that, I trim keys, because inih repeats an untrimmed and possibly cut name on indented continuation lines.

Tests should pin down these cases. "9999999" reads as itself. "10000000", "+5", " 5", "" and long digit runs all read as 0. Lowercase letters are dropped from names, and an eighth capital is cut off.